The scene paints the sky dome first and then draws the ground over it. Wherever the ground covers the sky, each pixel is shaded twice. With a software renderer, where the ground fills most of the screen, that is a large waste every frame. The sky should only fill what the ground leaves uncovered. The picture must stay exactly as it is today, pixel for pixel, including the camels and the lens flare drawn afterwards.

Today Draw calls the sky display list first, then ground->Draw(frustum), then the herd and the lens flare. The dome sits 1,500 units out, inside the 3,000 far plane for any eye within 1,500 units of the origin. Nothing in the scene lies behind it except ground beyond its rim, and the dome hides that ground in either order. So if I draw the sky after the ground, depth testing discards every covered sky pixel before it is shaded. The one subtlety is ties. Under the current order the ground is drawn second under GL_LEQUAL, so it wins any pixel where its depth equals the sky's. Drawn last, the sky would take those tied pixels under GL_LEQUAL. For the dome's call only, I switch to GL_LESS so ties still go to the ground.

I read the current depth function with glGetIntegerv and restore it afterwards, rather than assuming GL_LEQUAL. That way the herd and the flare see the state they saw before. The camels blend their edges over whatever is behind them, sky included, so the sky must be down before the herd. The flare reads back depth, so the sky must also be in place before the flare. The file's header comment should record the new order and the reasons it is valid. A test should drive the real frame loop over a stretch of film on generated resources. At several frames it should compare the output against the same view drawn sky-first under GL_LEQUAL, with no pixels allowed to differ. It should also check that the depth function is GL_LEQUAL again after each of those frames.